When a dropped file cannot be used as a reference (no readable notes, not MIDI, or missing), the refusal currently appears as a separate system-style alert rather than inside the plugin window. It does not follow the window's look, it cannot be checked alongside the window's other states, and it sits outside the editor's own layout. The refusal ("GROL" with the existing explanation text) should instead appear within the editor window itself, hidden until needed and dismissed with an OK button. Nothing else about the window's controls, their stacking or their keyboard behaviour should change.

Today a refused drop goes out through an alert path that the tests can only watch from the outside: they count `alerts` and read `lastAlertTitle` and `lastAlertMessage`. That says the message was sent, but nothing about how it looks or where it sits in the window. The new look-and-state sweep opens the window in every state, at three sizes and in both themes, and an alert living outside the editor cannot take part in it. So I want the refusal to be an overlay that the editor owns, a child of `content` like the settings panel and the roll bank.

The other places the editor shows extra content already work this way. `settingsPanel` and `rollBank` are children built hidden and shown on demand. I'll follow that pattern and not wrap a native message box, which the code has no reason to keep. The alert needs show(title, message), readable title and message text, and an OK button that hides it. The title and message text stay as they are today. The other test files will then check `alert->isVisible()`, `titleText` and `messageText`, and click `okButton`, where they used to check the counters.

The stacking order matters, and this test pins it. I'll add the alert straight after `settingsPanel` and before `gearButton`, so it comes seventh among the fixed children. That puts it above the settings panel and below the gear and the controls that follow it in construction order. Every later index moves up by one. There are now 18 fixed children. The first knob's slider is at 18 and its label at 19, `styleSelector` is at 30, the last selector is at 36, and the total becomes 18 + 12 + 1 + 6. The expected array is reflowed to hold the extra entry.

On focus, the editor should still be the only ordinary target. But the alert, like the seed editor, settings panel and roll bank, will probably want keyboard focus while it is open, so OK can be reached from the keyboard. So the test's check that no child wants focus has to leave out the alert as well. I want to be sure that exemption stays narrow. It should cover only the alert, and the other buttons and sliders should stay non-focusable.

The alert must be invisible when the editor is built, the same as the settings panel, the roll bank and the seed editor. Otherwise every fresh window would open behind an empty alert. I'll add that check next to the other visibility checks. Elsewhere the tests cover the rest. Successive bad files each show the alert again after OK dismisses it, and good drops or drags that go nowhere leave it hidden.